The game is treated as started only when the start marker line shows up in its output, but a marker that sits far into a very long line is never noticed. The log keeps only the front part of an over-long line, and the marker is looked for in that kept text alone. The game then never counts as started. The marker should be found anywhere in a line that ends with a line feed, however the output arrives in reads. Separately, last_run.log stays open for the whole run and is inherited by every helper process started meanwhile. It should not be.

Today `supervise` reads the child's output in 8192-byte buffers and hands each one to `feed_lines`, which returns finished lines. `add_split_line` then sets `g_game.started` when a line is `complete` and its `text` contains `START_MARKER`. The problem is that `text` has already passed through `cut_long_line`, and the pending text is capped, so only the kept front of an over-long line is searched. A line made of thousands of filler bytes followed by the marker is logged truncated, and the marker is lost with the cut. The `complete` flag also covers a cut line that was flushed early, not just one ended by a line feed, so that case was searched as well.

Keeping the whole line to search it would remove the length limit that the splitter exists to enforce. My plan is to watch the raw bytes of each line as they come in, before any cutting or dropping. I carry across reads only the last `marker.size() - 1` bytes of the current line. Each new piece, up to the next line feed or the end of the chunk, is checked two ways: on its own, and joined to that carried tail, so a marker split across two reads is still caught. Once a line holds the marker I set a per-line flag. When the line feed arrives it becomes `marker_seen`, and the tail is cleared. The check has to run before the `dropping` branch, because after a flush the rest of a long line is skipped, and that is exactly where the marker can sit. Memory stays bounded by the marker length.

Edge cases. A marker broken by a line feed must not count, which is why the tail is cleared at each line end. A marker in an unfinished last line should still not count, as before, so `finish_lines` resets the per-line state without setting `marker_seen`. A piece shorter than the tail length has to be appended to the tail and trimmed, not replace it. `supervise` then logs each line's text and sets `started` from `splitter.marker_seen` after each read, so the `complete` flag no longer drives the marker, and its header comment should say so. The new state fields go into `LineSplitter`.

For the file descriptor, opening last_run.log with the glibc "e" mode flag makes it close-on-exec. The PNG loader's fopen should get the same treatment. Other places that open files while helpers may spawn probably deserve a look too.

Tests should feed a line of 6000 filler bytes plus the marker in many chunk sizes, including 1 and sizes near the buffer, and check that `marker_seen` stays false until the line feed and becomes true after it. They should also cover a marker split by a line feed and a marker in an unfinished last line. An end-to-end run should print the marker deep in a long line, expect `started`, and check through /proc/self/fd that exactly one last_run.log descriptor exists and that it has FD_CLOEXEC set.